When the plug-in library cannot be found or loaded, no reason is given, and the window-startup messages are hard-coded English in an otherwise Polish program. An unknown KESTREL_UI value is silently ignored. Users need Polish messages that name the files searched, the loader's error or the bad value.

Right now BindServerLibrary only returns false when the library is missing, so nobody learns which files were tried or what the loader said. StartUi builds "cannot show windows: " and "; running without windows" as English literals. When KESTREL_UI holds something other than the window or headless choice, it falls back to automatic selection without telling anyone. The user-facing texts all live in this header as functions returning Windows-1250 strings, many documented as "followed by" what comes after it. So I add the new ones here too, instead of writing Polish literals at the call sites, and convert them with Cp1250ToUtf8 when printing.

There are five texts. LibraryNotFound is followed by the comma-joined list of files looked for. LibraryNotLoaded is followed by the loader's own message. CannotShowWindows is followed by the reason. RunningWithoutWindows is a suffix that begins with "; " and is appended to the reason. UnknownUiChoice is followed by the raw variable value, which is already UTF-8, so only the text itself gets converted. The header comment says the library line sits below the object-creation error, so the caller that reports that error still needs a look to make sure it prints loadError_.

Tests should pin down three things. Describe should prefer the loader error when it is non-empty, and otherwise list every file looked for with ", " between them. A successful bind should clear loadError_. An unknown KESTREL_UI value should produce the warning and still lead to the usual automatic choice.